The simulated instrument's sync rate and per-channel count rates are fixed when it is built from its config. A test can't change them while the emulator runs. The status registers always report the starting rates, and every stream is generated with them. I want to change the sync rate, the default channel rate and individual channel rates at run time, for example through the emulator's standard input. Register reads should report the new rates from the next read on, and streams started afterwards should use them. That lets tests check that the driver's status polling picks up rate changes promptly.

Today every use of the rates reads them from m_Config.physics. The sync-status register returns the rounded syncHz, capped at 4e9. The count-rate register for a stop channel adds RateOf(ch) to the rates of any correlated pairs touching that channel. NextPieceLocked builds a StreamGenerator from m_Config.physics when a start request is taken. The config is effectively the instrument's birth record, and Config().physics is exposed as what the instrument started with. Mutating it in place would blur that meaning. It also isn't clearly guarded by m_Mutex everywhere it is read.

So I'll add a separate PhysicsConfig m_Physics, initialised from m_Config.physics in the constructor's initialiser list. It must be declared after m_Config so the copy sees the moved-in config. It holds the rates in force and lives under m_Mutex, like the rest of the register state. ReadValueLocked already runs with that mutex held, so the sync and count-rate cases can just switch to m_Physics. ChangeRates takes the mutex and applies a RateChange. An optional sync rate replaces syncHz. An optional default rate replaces defaultRateHz and also clears channelRateHz, because the meaning I want is "every channel takes this rate", including channels that had their own. Per-channel entries outside 0..63 are ignored. Otherwise the vector is grown with -1.0 fill, which I'm treating as "use the default", and the rate is stored. Any negative input is normalised to -1.0, so a negative rate sends the channel back to the default. CurrentPhysics returns a copy under the lock for callers who want to inspect the live values.

For streaming, NextPieceLocked runs under m_StreamMutex, not m_Mutex. So when it swaps out the start request it should also copy m_Physics inside the same m_Mutex block, and only when a setup was actually taken. It then builds the generator from that snapshot outside the lock. A running stream keeps the rates it started with, and I'm deliberately not feeding changes into an active generator. That would mean reaching into StreamGenerator, and the documented promise is only that later streams use the new rates. The shape still comes from m_Config.shape, unchanged.

Edge cases: the order within one RateChange matters. The default is applied and channelRateHz cleared before the per-channel entries, so "default plus a few overrides" in a single change works. Correlated pair rates aren't changeable here, and they stay in m_Physics as copied. Elsewhere, the header needs the struct, the two methods and the member. The emulator's stdin handler also needs to parse a command like "rates <serial> sync=… <channel>=…" and reply with an acknowledgement. I still need to look at where that command is dispatched.

A test should start the instrument with known rates, such as sync 2500000 and a few channels with their own rates. It should confirm the driver's status getters see them, then issue the change. After that it should check that the sync status and each channel's stop and sync counts show the new values. The first full polling round made after the acknowledgement should already carry the new counts, and they should show within a bounded time. A test that starts a stream after a change could confirm the generator uses the new rates.